The image-decoder fuzzer traps on inputs whose only problem is their height. It asks for a halftone three rows taller than the decoded picture, and near the service's size limit the halftone fails for its size, not because of anything in the input. Such cases are false crashes that hide real findings.

Today the fuzz target decodes arbitrary bytes, re-encodes what decodes, and then calls DIBHalftoneDIBXY with a target of width / 2 + 1 by height + 3. It traps when the result is Empty. When the decoded height is within two of the largest side the DIB service makes, height + 3 goes past that limit. The halftone probably refuses that size, so the fuzzer reports a crash that comes from its own request. I'll clamp the requested height with std::min against gw::kMaxDibSide and add the algorithm include.

I don't want to skip the halftone step for tall images. Clamping keeps the resampling path exercised right up to the boundary. The width argument of width / 2 + 1 should stay within the limit as long as the decoded width does, so it probably needs no clamp, though I should confirm the decoder never produces a side above the limit. A small test could halftone a picture whose height equals kMaxDibSide and check the result is not empty.